Several benchmarks each repeat the same steps to register a freshly built table in the Default schema of a catalog. These steps are setting the lock number, optionally applying the default grants, adding the table, validating it and updating its checksum. This file's database setup does the same. The copies have already drifted: some apply default grants and some do not. Registering a bench table should happen in one shared place.

In MakeDatabase the Items table gets its columns and primary key. After that the code sets the lock number from catalog.NextTableLockNumber() and calls ApplyDefaultGrants. It then adds the released table to DefaultSchema->BaseTables, validates it and updates its structure checksum, keeping a raw pointer for CreateTableFiles. Other benchmarks have their own AddTable functions with the same sequence, but some skip the grants. That drift is the reason to centralise it. I am adding AddBenchTable to the shared bench header. It takes the unique_ptr and a defaultGrants flag and returns the added table, so each caller passes true or false explicitly.

In this file the call passes true, matching the grants it applies now. The returned pointer replaces the local `added`. The order within the helper differs slightly: it adds table.get() before releasing. The catalog ends up owning the table either way. A test should check that Items is still found in the Default schema with a lock number and grants, and that the table files are still created and readable.